Once a software install has finished and asked the board to restart, a new print job can still be started before the restart happens, from the LAN, the clouds or the screen. That job would be cut off by the reboot. Until the restart happens, every road that asks whether a job may start should be told no.

Today WorkGate::mayStart returns true when no resume question is open, no install is running and the printer is idle. The "install running" flag probably clears once the install completes, while the reboot comes afterwards. That leaves a window in which the gate opens again for a job that the restart would kill. I will add a process-wide "restart pending" flag next to the existing ones, with a setter, and make mayStart also require it to be false. The update controller presumably sets it at the point where it asks for the reboot, and that call site still needs to be checked. I am doing this at the shared gate rather than in each remote handler because every road already consults mayStart. The same pattern serves the power key's shutdown question, which gets its own flag beside this one.

The flag never clears during the process's life, because the restart should end the process. That creates a test edge case: an earlier test case that installs would leave the flag set for later cases in the same process. So the Controller fixture resets it to false in setup. The new test pins the behaviour end to end. mayStart is true at NEW_VERSION. After startUpdate reaches INSTALLED, it must be false.